When a player saves settings from the desktop build, the only report of success or failure goes to stderr, so anyone who launched Zindle from a desktop menu never learns whether the save worked or where the file went. The corner hint also shows the same touch-screen picture whether the player has a finger or a mouse and keys. We want the save result shown on screen, and the hint to fit the pointer actually in use.

Right now the saveSettings action in Host::WindowActions calls Host::SaveSettings and prints either "settings saved to …" or the error to stderr. There is nothing on screen. The main scene is gaining a ShowMessage call that puts a short notice where the corner hint stands, plus a SetMouseHints switch. Both are reached through State_Main. So in the save lambda I keep the stderr line, keep the result in a bool, and pass a message to the main state. The state comes from ZindleApp::s_pInstance and GetMainState, and I guard against either one being null, because a save could arrive before the state exists. On failure the message is "Not saved: " plus the error. On success it is "Saved to " plus the path. The on-screen path should read the way a player reads it, so I replace the home directory with "~" when it is a prefix. The prefix check includes the trailing slash, which keeps /home/al from matching /home/alice. If HOME is unset or empty, the path shows unchanged. Printable::Name still applies in both cases. Long paths are the notice's job to shorten in the middle.

The window now also reports which pointer is in use, so I wire actions.pointer to SetMouseHints. The web host does the same, and it shows its own message about settings kept in the browser. Tests should check that the mouse hint text appears, that a message replaces a visible hint, and that overlong text is shortened.